`korva --games` today lists only the local game history, so a player who has registered with a Korva server and created or joined games there cannot see those games from the command line. The listing should also show, under a heading naming each server the player holds a token for, that server's games: name, sides, opponent, move and whose turn it is. Every text coming from a server should be quoted, since a server is no more trusted than a move file. A server that does not answer should get one line saying why, not a hang or a failure.

Right now the games listing builds its lines from the local history alone and ends with "No games in the history yet.", a line counting the archived games, or the game lines. The token store keeps each server's files named by a hash of the address, so the addresses the player has tokens for cannot be recovered from the file names. I'll have `keep` also write the plain address into a `.server` file next to the token. Then a static `TokenStore::servers()` can read those files back. It drops any address that is invalid, that does not hash back to its own file name (a copied file would otherwise list one server twice), or that has no token. A new `servercommands::gamesListing()` asks all servers at once with a timeout, so servers that are down cost only one wait. Each row quotes the game name, the opponent and any invite code with `quotedForTerminal`. The local listing appends this output in both the empty case and the non-empty case.

In the server-commands test I add a case that runs after Alice creates "Salerno" and Bob joins it. For each player it checks the exact three output lines: the empty-history line, the "On the server …:" heading, and the row from that player's side ("your move" for Alice, waiting for the quoted "Alice" for Bob). It then terminates the server and checks that the listing still exits 0, prints two lines, and that the last one says the games on that address could not be listed because no Korva server answers. Since this stops the shared server, the case has to be the last slot.